Store file names such as the ".pck" pack suffix and the "-00.cfy" user key suffix are written out by hand in several places, including identifier allocation. If the naming scheme ever changes, one copy could drift. The goal is that all code names store files the same way.

In this file, new_pack_id and new_user_id check whether a freshly made identifier is already in use. They pass id_taken a file name built on the spot: out_id + ".pck" for packs and out_id + "-00.cfy" for users. The same concatenations appear elsewhere, in the container check's expected-file list, in delete_directory and in tests. So the layout of a store is spelled out in several places. If one spot gets a suffix wrong, id_taken would look for a file that never exists and would hand out identifiers that clash.

I'll use the shared store layout helpers, pack_file_name and user_key_file_name from store_layout.h, and include that header. I won't keep local constants, because sharing the names is the whole point. The loop behaviour stays as it is: MAX_SKIPS, the also_taken callback and the trace message are unchanged. A test should confirm that the helpers still return the same names the old concatenations did, so that stores already on disk are still recognised and identifiers already in use are still skipped.